The tools still open and close C FILE handles by hand in several places, and each one needs its own close on every path. The goal is for every such handle to be closed automatically when it goes out of scope, so a missed or early return can never leak it.

RefusalText opens the module with fopen to sniff its first four bytes. Then it reads them if the open worked and calls fclose under the same null test. That is correct today. But it is the same hand-written pattern I am replacing in the export target, the import file and the report spool. Each of those pairs an fopen or tmpfile with its own fclose in a destructor or on a branch. The shared owner in host_owners.h already backs those other files. I use it here too so this site follows the same rule: the handle closes when the owner leaves scope.

The file object becomes a const host::UniqueFile. The read tests the owner's bool conversion and passes Get() to fread. A failed open should still leave got at zero, and the empty byte span then falls through to the format checks as before. I also need to add the header include. A test should cover a path that cannot be opened and one shorter than four bytes, and both should still produce a refusal line.